The map-view interpolation run and the depth grid command each build their own list of node coordinates from different formulas, so the test checks pixels against view positions that the run may no longer use. The two paths should share one definition of grid nodes, and the end-to-end test should check the run's depths at exactly those nodes.

Right now TDepthMap::StartInterpolation fills TPixelCoordinates by calling GPXView.XToLo(x) and YToLa(y) for each column and row. GridSamples builds its own list from MinLon + (i + 0.5)·dx and MaxLat − (j + 0.5)·dy. The header comment states that ViewGridExtent has cell centres at the pixel positions. So the two agree only "to the last bit or so", and having two copies of the node formula invites drift. I am moving the cell-centre loop into one GridNodes(Extent, Columns, Rows) function. It reserves space, and it clamps negative counts to zero before the reserve. GridSamples and StartInterpolation will both call it, and the view path will pass ViewGridExtent(GPXView). I also need to update the TPixelCoordinates comment.

The end-to-end ExampleLake test compares sampled depths against a plain TShepardInterp evaluated at scene.View.XToLo(x), YToLa(y), with a relative tolerance of 1e-12. After this change the run queries the GridNodes positions, which may differ in the last bit. So the reference should be evaluated at GridNodes(ViewGridExtent(scene.View), 250, 170), which is what the run now queries. The test then evaluates the reference at exactly the run's nodes instead of relying on the two formulas happening to match.